A PSD file that has been cut short can still load today. When the merged image data or the channel data ends early, the loader often reports success and returns a document with part of its pixels silently missing. The truncation test accepts this: it only requires at least one cut to fail. The loader should refuse every truncated file, at any cut point and including the last bytes of the merged image. It should return an error status and no document, so that a partial download or damaged file is never taken for a good image.

The truncation test in TruncatedAndCorruptedFixtures cuts each fixture at growing offsets. For each cut it checks only that status and document agree, and it requires at least one failure overall. This lets many cuts pass. Raw data, for example, is read as the smaller of the plane total and what remains in the stream, and a short read is still reported as Ok. I want each cut to give a negative status and a null document. I also want the step to become 1 once the cut is within 24 bytes of the end, because the tail of the merged image is exactly where a loose loader gets through. Within the first part of the file the sparse stepping stays, to keep the run short.

The loader changes elsewhere: raw reads must fit the declared size, PackBits needs its count table and declared row bytes to be present, and zlib needs a way to tell a cut stream from a corrupt one. A stricter loader means the small hand-built files in this file must be well-formed. In HeaderChecks, a bare header per colour mode is probably no longer accepted as a whole document. Each one therefore gets its empty sections: three zero lengths and a zero channel-compression word, which makes the smallest complete document. In HeaderTagReadsOnlyTheHeader, the garbage after the header becomes longer. Probably this keeps enough trailing bytes that the header-only load still stops before them, whatever the stricter checks measure.

The test should pin down that every cut is refused, with the cut offset in the failure message. It should also check that no document leaks out on failure. The corruption loop that follows is left as it is.